The course reader insists that the course file hold exactly the chapter and page counts built into the program, so a course one page shorter is refused outright even though nothing else breaks. Meanwhile it never checks the one limit that does matter: the menu lists only a fixed number of title rows per chapter, so a chapter with more pages than that loads fine but its later pages can never be chosen. The page count should follow from the course file, and a chapter too long for the menu should be refused with the file, line and field at fault.

Right now `parseCourse` reads the chapters and pages and then fails unless `course.chapters.size()` equals `kChapters` and `course.pages.size()` equals `kLastPage + 1`. The message reports the course's counts against the program's. That page check is stricter than anything needs. The real bounds are that the menu holds `kChapters` chapters, that the titles table `PageTitle` has room for every page, and that no chapter is longer than the menu's list of rows. The first two I can express directly. So I split the old check in two: chapters must still equal `kChapters`, and pages must not exceed `PageTitle.size()`. A shorter course is then read as it is.

The per-chapter limit is the missing piece. I don't want a hard-coded row count, because the menu window's layout already defines it. Each row is an element of the `Label3` control array, so I add `menuRowsOf(menuWindow)`. It walks the menu window's controls through `ql::windowContent` and counts controls named `Label3`. The walk recurses into `children`, since the labels may sit inside a frame. Inside the chapter loop, once a chapter's `pages` array is known, I compare its size against the row count. I fail at `chapters[i].pages[rows]`, which is the first page past the last row, so the reported line lands on the page that can never be picked. The menu window is `course.pages.front().windowClass`. That relies on page 0 already having been read before the chapters, which I believe holds but should confirm. I compute the row count lazily, on the first chapter.

For tests I make the row count an optional parameter, `std::optional<int> menuRows`, defaulting to nullopt. With no value it falls back to counting the menu window. A test can then pass a smaller number and see the real course refused without building a new menu. The header needs `<optional>`, the new declaration, and an updated comment. Code that loops up to `kLastPage` should move to a count derived from the course; the test for rows windows changes to `lastPage()`.

The tests should pin down several things:
- The real course reads as the menu plus 92 pages, with 13 menu rows.
- Removing the last page yields 92 pages and a last chapter of 12, instead of a refusal.
- Moving page 79 to the start of the last chapter makes it 14 pages long, refused at `chapters[9].pages[13]` on that page's line.
- Passing 12 rows refuses the unchanged course at `chapters[9].pages[12]`.